Copying a picture from the small image window does not update an open clipboard viewer, because that window goes through its own clipboard path whose viewer refresh does nothing. That path also decides "clipboard holds a picture" differently from the viewer. Copy, paste and the "cb" picture sources in all windows should share one clipboard behaviour, so the viewer and the picture checks always agree.

Today frmImSmall::mnuEditCOPY_Click and mnuEditPASTE_Click call PictureServices::clearClipboard, putPictureOnClipboard, refreshClipboardViewer, clipboardHasPicture and clipboardPicture. These are hooks whose defaults talk to QClipboard directly. refreshClipboardViewer defaults to an empty lambda, so frmClipboard never redraws after a copy. clipboardHasPicture tests whether image() is null, while fctClipboardHasPicture in the clipboard-checks module tests mimeData()->hasImage(). I could fill in the empty hook, but that keeps two copies of the same clipboard logic. Instead I move everything to the clipboard-checks module. I add fctClipboardPicture, promoted from its file-local clipboardPicture helper, and subPutPictureOnClipboard. I then remove the clipboard hooks and the unused screenSize hook from PictureServices, along with their Qt includes. The picture-fit loader, takeSourcePicture and sourceHasPicture switch over in the same way.

An edge case: with fctClipboardPicture, an empty clipboard gives a null QImage, and Picture(QImage()) has to stay harmless in paste and the "cb" sources. I also need to confirm that subClearClipboard is declared in that header, which probably means a look at its definition. The checks module's local kTwipsPerPixel gives way to core/Twips.h. The window tests lose the screenSize hook and set platformFake.screen.size to 1024×768 instead. A test should pin down that a copy from the small image window leaves that picture on the clipboard, and that paste loads it back at 100% zoom.